The board evaluation compares every square of the playing area against its saved snapshot on each call, although the search usually changes only a stone or two between calls. This is wasted work in the hottest part of the search. Evaluation should look only at the squares written since its previous call. It should give the same values as now, and it should no longer need a separate reset at start-up or when the grid is cleared.

Right now `evaluateBoard` walks the whole playing area, finds each square that differs from `evalSnapshot`, scores it, and updates `evalTotal`. A separate `resetBoardEvaluator` has to be called to restore an empty snapshot with a total of 0. The scan costs the full area every call, however small the change. Direct grid writes through `cellRef` give nothing better to hook into. I'm routing every grid write through `setCell`, which records the change in a shared journal. The evaluator then holds a `JournalCursor` and asks it for the netted pending squares. The area-gains cache gets the same treatment.

I still need the snapshot. Each change is scored on the board as it stands with the earlier changes of the same call written in, and netting reports each square once with its first value before the writes. A stone placed and then removed within one interval nets back to its old value, so it should add nothing. `clearGrid` starts a new journal epoch. That replaces the explicit reset, so I still need to check how a cursor from an old epoch restarts its snapshot and total. Tests should check that incremental totals match a from-scratch evaluation after a sequence of moves and undos, that a place-and-remove within one interval leaves the total unchanged, and that the total is 0 after `clearGrid`.